When an update run ends, the old versions of the replaced files are copied into the backup folder or, after a cancel, back into the destination. The staging folder is then deleted whether or not every copy worked. A locked file or full disk therefore loses previous versions silently. A run that is killed leaves a stray staging folder behind, and the next run neither restores nor uses it. Nothing that was not moved should be deleted. Every file left behind should be logged, and the user should be told which folder holds them. An interrupted run's old versions should be recovered by the next run.

Today UpdateWorker reserves a staging name with GetTempFileNameA in the destination using the "BAK" prefix, deletes the temporary file and creates the folder just before the entry loop. After the loop it closes the log. If the run completed and a backup was chosen, it calls CopyTree into the backup folder. If the run did not complete, it calls CopyTree back into RunDestination. In both cases it then calls DeleteTree on the staging folder. CopyTree returns nothing, so a file that failed to copy is deleted with the rest. Its old version is gone, and the log, already closed, cannot record it. The folder name is random per run, so a killed run's folder is an orphan that no later run recognises.

I want the staging folder to have a lifetime of its own, so I am moving it behind an open/finish pair. I open it with the destination, a CRC of the mapped patch data and the backup folder if one is chosen. The CRC probably lets a rerun of the same patch find a folder left by an earlier interrupted run. TakeOverInterruptedRuns then adopts what such runs left. This ties in with staging in the entry code, which now keeps a staged copy that already exists instead of replacing it. That copy holds the older version a rollback must bring back. I could have kept patching the inline block with CopyTree's new return value and skipped DeleteTree on failure. But that would still leave leftovers unlogged, unreported and never taken over. Per-file restore, backup and drop operations that leave unmovable files in place fit better.

The new FinishStaging does the ending. If there is no staging path it only clears keptFolder. For a completed run it first commits the staging folder, and only then backs up or drops the staged files. The order matters: if the process dies during the backup, a later run must not take the completed run for an interrupted one and put the old versions back over the update. For a run that did not complete it restores the files into RunDestination. Afterwards it counts and logs whatever remains, using IDS_LOG_NOT_RESTORED or IDS_LOG_NOT_BACKED_UP. If anything is left, it copies the staging path into job->keptFolder so the dialog can name it. The log handle must therefore stay open until FinishStaging returns, so closing it moves after that call.

Edge cases. If the backup folder is empty despite backupChoice, the files are dropped rather than copied to nowhere. If no staging folder can be opened, staging.path stays empty, and ApplyPatchEntry receives an empty path, so any entry that would replace a file fails instead of replacing without a way back. The state read after the loop is still the one that decides between backup and rollback, so a late Cancel does not turn a completed run into a cancelled one. keptFolder is cleared at the start of the worker too, so a stale value never reaches the dialog.

Other places have to change as well. CopyTree should report failure, and a file walker is needed for the per-file operations. The backup folder setting has to be resolved so it can neither be the destination itself nor point outside it, and must not look like a staging name. The finished checkpoint now carries keptFolder. The backing-up and restoring checkpoints are no longer passed from this worker, so the checkpoint-driven tests probably need a look.

Tests should pin down several things. A cancel with a locked staged file keeps that file in the folder, writes one log line for it and reports the folder. A killed run is rolled back by the next run with the same patch. A kill after the commit never rolls back. Every backup folder setting resolves to a folder inside the destination.